When a project is unpacked to folders and later read back, a deleted resource slot in a table (scripts, for example) is not carried over. The reread project cannot be relied on to keep the same resource numbers. Game code and saved data refer to resources by number, so everything after the gap would silently point at the wrong thing. An empty slot should survive unpacking and reading back, so that every remaining resource keeps its index.

Unpacking writes game.json with "stored_names" for names a folder cannot hold, and probably a "resource_order" list that gives each table's entries in order. An empty slot (what Delete leaves in a table) seemingly has no file and no name to list. So it either gets dropped or trips the reader, and the following entries could shift down by one. My plan is to write null in "resource_order" at that position. The reader, on seeing null, adds an empty slot to that table and moves on to the next entry. I am giving that step a helper, SkipEmptySlot, declared next to ListProjectFolders. A file-level placeholder, such as an empty script file, is the alternative, but it would clash with real resource names and would come back as a real resource.

To test it, the existing "names kept" test gains a second script, scr_gone. The renamed "1st" script moves to index 1 and slot 0 is deleted. The test then checks that the order for scripts is [null,"_1st"] and that stored_names still maps _1st to "1st". Edge cases to keep in mind: a null at the first position, as here, and probably several nulls in a row. The read-back side should also get a look so that it matches what unpack writes.